A bill window currently always sits on a hidden dialog, so when the module runs inside the desktop host with a user interface, a produced bill can never be seen on screen. The bill should appear in a real dialog window without stealing focus from the main window. Without a user interface, it should still work hidden, as it does today.

Today KsBillWindow holds a std::unique_ptr<HiddenDialogHost>. create() always builds a HiddenDialogHost, registers placeholder kBillGridPlaceholder at kBillGridRect, and creates the grid over it, so nothing can be shown. The bill window code cannot depend on the UI toolkit, so it cannot build a visible dialog itself. I will let the UI side register a factory instead: a plain function pointer, set once through setBillWindowMaker, that returns a std::unique_ptr<Vtx_DialogHost> already holding the placeholder. I widen m_dialog to the base Vtx_DialogHost, since createInDialog already takes a dialog host pointer. A function pointer kept in a file-level variable is simpler than a virtual factory object, and it stays set until setBillWindowMaker is called again.

There are two fallbacks. If no maker is set, or if the maker returns null (for example, when there is no application to show windows in), the dialog falls back to the hidden one. The maker only affects windows created after it is set. The formula dialog needs the same injection: a settable host, and it must not create its grid twice.

Tests should check that a window created without a maker is hidden, that a maker returning null also falls back to hidden, and that a real maker's dialog ends up carrying the grid.